The stream statistics line posted with EVT_THREAD_STREAM_STATS puts the frame rate last, after the error counters, and spells out "resent packets". Reordered, the line should read delivered count, then fps, then failed, underruns and missing packets, then a shorter "resent:" field. The two key health numbers then sit together at the front, where they are easy to scan.

Today the stats string that the capture thread posts reads "delivered: N failed: F underruns: U missing packets: M resent packets: R fps: X". When someone watches a live stream, the useful numbers are delivered frames and fps, and fps is buried at the end after the failure counters. I want the order to be delivered, fps, failed, underruns, missing packets, and then "resent: R". Dropping the word "packets" shortens the line, and the meaning stays clear.

The formatting code that builds this string lives elsewhere and needs a look. Its field order changes, and so does the "resent" label. Anything that parses or displays this text should probably be checked too. In this test the expected string is rebuilt in the new order. It still covers the delivered count, which is 30 or 31 depending on whether now is 1000, the fps value, and the fixed counters for failed, underruns, missing packets and resent. That way the exact layout of the text is pinned down, and any later reordering will make the test fail.